When the window is short, the schedule editor (EditorAgenda) gets squeezed. The gradient-framed box with the frequency group and the date-and-time panel is pushed down or cut off, so the calendar can't be reached. Instead of being crushed, the editor should scroll vertically when there isn't enough height. Everything should stay usable on small screens or in small windows, without changing how the editor looks when there is enough room.

Right now EditorAgenda puts the gradient frame "molduraAgenda" straight into its outer column layout, with a stretch after it. That layout has zero margins. Inside the frame sit the "Frequência" group and the date-and-time panel. Nothing lets the contents grow past the widget's height. When the window is low, the layout shrinks the children below their natural size, and the calendar gets squeezed out of view.

My plan is to wrap the contents in a QScrollArea that sits in the outer column. I'll use NoFrame so it adds no border, and setWidgetResizable(true) so the content widget still fills the width and behaves as it does today when there is room. The frame and the stretch move into a new inner zero-margin column on that content widget. The frame's parent changes from this to the content widget. Its children are parented to the frame, so they need no change. The scroll area takes the editor's accessibleName, so screen readers still have a label for the new container. That copy only works if the name is already set when it runs, which I should check.

I won't reserve a fixed size on the editor, because the point is to let it scroll. This matches the scrolling just added to FaixaComandos, except here it is vertical and both scroll bars keep their default policies. A test should pin down the small-window behaviour. With the editor resized short, there should be a QScrollArea ancestor of the frame whose vertical range goes above zero, and the calendar should still be reachable by scrolling.